When a calculation reports a problem, the report does not say where it arose, meaning which worksheet row or which page copy. Stage 1 also stops at the first bad category. A case check needs every fault, with each one placed, so a user can go straight to the cause.

Today runPages calls each page unit for every copy, and any ReportError inside that unit carries only its number and text. CalculateComplete calls Test4Errs with the data alone, and that returns at the first failing row. Reports now carry a place, and I will set it with a scoped ScopedReportPlace around each unit call. I choose scoping over threading a place argument through every unit, because no unit signature has to change. The place is ReportPlace::pageCopy of the page and copy. Stage 1 gets ctx.everyCategoryFault passed through, so one caller can ask for every fault while the normal run keeps its first-fault stop.

The guard must be built only when a unit exists, so an empty page sets no place. It must also close before the next copy. Restoring the outer place on exit probably needs a look in ScopedReportPlace. A test should pin down that a report raised inside a unit has the right page and copy as its place. It should also check that every-fault mode reports faults in both grids while still returning false.